The simulated terminal's reply timing drifts. Think time is counted from when the simulator wakes up, not from when the answered byte arrived. Paced writes also hand bytes over one at a time, so every byte costs a wake-up. Replies should leave on a line-accurate schedule, delivered in cheap chunks like a real UART would.

Right now `Terminal::thinkTime()` sleeps until `Clock::now()` plus `replyDelayMs`, so any latency from waking up gets added on top of the think time. `Line::write` then starts pacing at `max(Clock::now(), m_lastDeparture)`. It sleeps until each byte is due and flushes whatever is already due, which usually means one write per byte. The fix is to anchor the reply to the answered byte. The line already records `m_takenArrival`. I'll expose it read-only, and let the terminal tell the line where its next write may start on the wire. That starting point is one-shot optional state, consumed and reset by the next `write`.

In `write` I clamp that start to between `now - 1ms` and `now`. This way only a little of our own latency is credited, and replying to silence from an old arrival never backdates a burst by more than a millisecond. After that, bytes are released in groups of at most 16, each group when its last byte is due, so nothing is seen early. Tests should pin down that no byte arrives before its due time. They should also show that a short reply goes out as one write, and that a stale arrival starts pacing a millisecond before now.